The tests cannot confirm that a failed or refused rebuild or export leaves no temporary file behind. Today each test probes for one guessed name, such as ".partial", so a leftover under any other name goes unnoticed. The tests should check everything in the folder instead.

The Session test helper can give a path (Path), give the name as the target prints it (Shown), and write files (Put). It cannot list what a folder holds. Assertions about leftovers therefore probe one fixed name with fs::exists. That only works while the writer uses that exact temporary name, and it now probably names its temporaries differently. I want a Names method on Session. It iterates the folder, or a sub-folder given by name, and returns the filenames sorted, so a test can compare against an exact expected set or filter out the names it knows. Sorting keeps the comparison independent of directory order. With the default of an empty name, Path("") resolves to the session folder itself.

The fault tests can then add a NoTemporary check over Names. The rebuild bench gets a matching listing. The placed-output tests need the same for the out folder, which is why the sub-folder argument is there. Tests should pin down that after a write error, a failed close, or a creation failure, the folder holds exactly the source, any earlier rebuild, and the output folder, and nothing else.